The tests that need a folder which ignores letter case build one by mounting a small image, first as ext4 with case folding and then as vfat. On machines whose kernel offers neither, no such volume can be made, so those tests never run there and case-clash behaviour goes unchecked. We want exFAT through FUSE as a third choice. Loop devices and mounts must be cleaned up on every path, including failed attempts, and the code should keep track of which file system was actually used.

Today `CaseFoldingVolume::create` tries two kinds in turn. For each, `mountAs` writes the image, formats it with `mkfs.ext4` (with `-O casefold`) or `mkfs.vfat`, and loop-mounts it with `mount -t kind -o loop`. It then makes a "folded" folder, marks it with `chattr +F` on ext4, and checks that the folder really ignores case. If the kernel has neither case-folding ext4 nor vfat, both attempts fail and `create` gives up, so every test that needs such a volume has nothing to run on.

exFAT also ignores letter case, and a FUSE driver can provide it without kernel support, so I add it as a third kind after ext4 and vfat. The catch is how it mounts. `mount.exfat-fuse` takes a block device, not an image file, so `-o loop` cannot be used. The image first has to go onto a loop device with `losetup -f --show`, which prints the device it picked. Nothing can read that at present: `run` reads the process output only to append it to `*log` when the tool fails. I give `run` an optional `output` parameter and read the output once. On failure it goes into the log as before; on success it goes to the caller. I trim the result before using it as the device name, since it probably ends with a newline.

I move mounting into a new `mountImage`. ext4 and vfat keep their plain `mount` call, and exFAT gets losetup followed by the FUSE helper. `mounted` is now set there, right after a mount succeeds, not in `mountAs`. Formatting becomes `"mkfs." + kind`, with the casefold options used only for ext4, so `mkfs.vfat` still gets only the image and `mkfs.exfat` is handled the same way. When the folder check succeeds I store the kind in `fileSystem`, so it is known which file system is in use. I also keep the loop device in a member, `loopDevice`, which shows both that a loop device needs detaching and that the mount is a FUSE mount.

Cleanup needs care on each path. If losetup fails, nothing is attached and nothing needs undoing. If losetup works but the FUSE mount fails, the loop device must be detached at once, or it leaks. That is why `detachLoopDevice` exists: it does nothing when no device is held, and clears the member after `losetup -d`. In `unmount`, a FUSE mount is undone with `fusermount -u`, then `fusermount3 -u`, and plain `umount` is the fallback, which works when running as root. After that the loop device is always detached and the image removed. `mountAs` already calls `unmount` when the folder does not ignore case, so a failed exFAT attempt also releases its device.

I considered letting the exFAT helper attach the loop device itself, but the helper only accepts a block device, so the explicit losetup step stays. Because `run` only searches the fixed list of system folders, a machine missing `losetup`, `mkfs.exfat` or the FUSE helper just records why in `whyNot`, and `create` fails with the combined reasons as before.

A test should run on a machine that has only the FUSE exFAT route and check three things: that `create` returns a volume whose folder treats "Kick.flac" and "kick.flac" as the same name, that `fileSystem` says exfat, and that after `unmount` the mount point is empty, the image is gone and no loop device is still attached. The ext4 and vfat paths should behave as before. Whether tests that report the file system in use need updating still needs a look.